The PTY instrument simulator paces replies on a millisecond clock, and at higher baud rates that is too coarse. The time a byte spends on the wire comes out as whole milliseconds, rounded down, so short requests and replies often count as zero and a paced line answers much faster than a real one. Replies should be paced to the actual wire time at any baud rate. Separately, the fault specs need a "delay:N" entry that holds the next reply back by N milliseconds, so client timeouts and slow-instrument handling can be tested.

Today `serve` takes `due` from `m_clock.elapsed()` in milliseconds, and `wireMs` computes `bytes * 10 * 1000 / m_baud` in integer arithmetic. At 9600 baud one byte works out to just over a millisecond and is cut down to 1. At faster rates a few bytes come to 0. Because `m_lineFreeAt` chains one reply onto the next, these truncation errors add up across a whole conversation. The queue in `enqueue`/`pump` is fine in itself; it only inherits the coarse unit.

I'll move the whole timeline to microseconds: `nowUs()` taken from `nsecsElapsed() / 1000`, `wireUs` with a factor of 1000000, and `Chunk::due` and `m_lineFreeAt` documented as µs. I'd rather keep integer timestamps than switch to doubles, because `enqueue` compares them with `std::max` to keep the queue in order, and integers compare exactly. The split-reply spacing is still configured in milliseconds, so it has to be scaled by 1000. `QTimer::singleShot` only accepts milliseconds, so I round the wait up with `(waitUs + 999) / 1000`. Rounding down would wake `pump` a little early, find `waitUs` still positive, and schedule another timer, possibly one of 0 ms.

The new delay fault adds `f.delayMs * 1000` to the base `due` before pacing is applied, then clears it so that only one reply waits. Because the early return on an empty reply comes first, a delay set while a request gets no answer carries over to the next real reply, which matches "the next reply waits". Tests should check that a paced exchange at a high baud rate takes measurably longer than zero, that "delay:1000" holds the first reply back by at least a second and leaves the following replies alone, and that split bytes still arrive in order at their spacing.